CInstallHelper has grown into one wide class. Besides its own state for cabinets, the control file and databases, it also carries the whole setup-log and messaging surface and all the installation-settings queries: product directory, configuration fields, language and brand lists, computer name and more. Every caller reaches all of these directly on the helper, so the boundaries between subsystems are blurred and the header is hard to read. The helper should own the log, the settings and the dialog line as separate parts. Callers such as the control-file code should reach each one explicitly, and the behaviour must stay the same.

Today CControlXml takes everything from CInstallHelper directly. The constructor reads helper.GetProductDir(). BuildScriptHeader pulls the language and brand exclusion lists through GetLngNotInList and GetMakeNotInList, and it joins configuration fields 0 through 4 with '-' from GetConfigurationField. GetScriptResult reports a failed script through helper_.WriteLog. The helper header still declares all of this in grouped sections for the setup log and the installation settings, along with the LogEndLine and LogFlush flags. The comments already say which source file each group is defined in.

The need is structural, not a bug. The helper's header describes it as the shared state of the log, settings, cabinets, control file and databases, and that is too much for one type. The groups already live in common/setup_log and common/installation_settings, so the natural cut is to have the helper own one object for each and expose them through accessors, Log() and Settings(). It would also own a dialog-protocol object for the UI line. Callers then spell out which subsystem they use. I could keep forwarding methods on the helper instead, but that leaves the wide surface in place and hides the dependency, which is the thing I want to get rid of. Changing call sites at this scale is mechanical, and it makes the split visible.

In this file the work is the rewrite of each call. The constructor's product directory, the two list lines and the configuration loop go through Settings(). Both log calls in GetScriptResult go through Log(). Fields the helper still owns itself, such as sourceDir, controlFilePath, versionText and platform(), stay as they are. A few long expressions reflow under the formatter: the aConfiguration line, the sCabs line and the version lookup in GetControlVersion. Their text is untouched. Elsewhere, the SQL file runner, the Jet and SQL Server targets and IsValidControlItem need the same rewrite. The user-interface header moves from ui/ to common/, and that include has to follow it. The helper's destructor comment about closing the log with its end marker should move to wherever the log object now lives. I still need to check that the end marker is written exactly once when the helper goes away.

One edge case is the order of destruction. If CControlXml or other members log from their destructors, the log member must outlive them, so its declaration order in the helper matters. Settings that cache values, such as the product directory or the brand codes with their one-time missing-setting log line, should behave as before. The settings object may need a reference to the log for that. I need to confirm that.

For tests, the script header CControlXml builds should be byte-identical to before. That covers the escaped tavoRoot and cabSource literals, the '-'-joined aConfiguration, the sLanguages and sBrands lines, and the sCabs list. A failing script should still log the error and the script text, and it should return an empty string or "0" depending on emptyOnError. The log file should still end with its end marker.